The game plays only the Classic rules of Solo Whist. Players want to be able to choose the Standard rules instead from the Options > Rules menu, taking effect from the next hand. A hand already under way should keep the rules it began with.

The Game struct's options hold per-person settings such as nextHandWithoutAsking. HandStart records what a hand began with: its number, the dealer, whether it is a goulash, and the take-backs so far. Nothing records which rule set applies, so the Standard rules that the game state, the trace and the seat players now know about cannot be chosen. I am adding a standardRules flag to the options, meaning "Standard from the next hand on". I am also adding a standard flag to HandStart, so each hand keeps the rules it was dealt under. Reading the option live during play would let a mid-hand toggle change the auction or scoring partway through.

Other code still needs to copy the option into HandStart and GameState when a hand begins. It probably also needs to be saved with the other options. The simulator sets g.options.standardRules before StartGame. A test should run a Standard simulation and check that no hand is counted as unbalanced. It should also check that changing the option mid-hand leaves that hand's rules alone.